When a file's name is so long that the copy a save in place leaves behind would not fit the folder's name limit, the copy is given a generic name instead. Because that name says nothing about which file it keeps, the copy cannot be linked back to its file, so later saves and opens of that file cannot report that an earlier save was cut short. Copy names should always fit the folder's limit and still identify their file. The fuzz target for these names should check this across a range of folder limits.

Today the save-in-place code builds the copy's name as "." plus the file's name plus ".backup-" plus six letters. If the folder's `_PC_NAME_MAX` is smaller than that, it switches to ".zentrova-backup-" plus the letters. `CutShortSave::IsCopyOf(entry, name)` has no notion of a limit. The fuzz target checks that any entry taken as a copy starts with "." plus the file's name, and that a made name is recognised as a copy of its file and of no other file. Once the fallback is used, the tie between copy and file is gone.

I am moving the limit into `CutShortSave` itself. `CopyName` and `IsCopyOf` both take `longest`. When the whole form does not fit, the copy gets a short form: ".", a head of the name cut on UTF-8 character boundaries (it may be empty), ".backup-", the first 16 hex digits of the name's SHA-256, "-", and the six letters. The digits link the copy to the whole name even when only part of the name fits. This frame is 32 bytes by itself, so the fuzz target draws the limit from 32 to 255 out of a second input byte. A short name's head can be shorter than the file's name, so the property "a copy of the file starts with '.' plus its name" no longer holds. It drops to "a copy of the file is some copy" according to `MayBeCopy`. The old ".zentrova-backup-" names probably still have to count as copies so that copies left by earlier versions keep being reported.

The new checks are that a made name is no longer than `longest`, begins with ".", is seen by `MayBeCopy`, and is taken as a copy of its own name under that limit. The "no other file's" check now skips an empty entry, because an empty string is no file's name and an empty head would make it trivially match. The caller in the save code has to pass the folder's limit. It also needs a look for where `fpathconf` gives no limit at all.